Setting a file's modification time, and the test helper that sets access and modification times, build their seconds-and-nanoseconds records by assuming a fixed member order and count. That assumption probably does not hold on every POSIX target. Both should work wherever the file time calls exist, with unchanged behaviour.

In SetModificationTime, after the checks pass and, for a regular file, the sharing claim succeeds, the code builds a two-element timespec array with designated initializers: tv_sec 0 with tv_nsec UTIME_OMIT for access, then the requested seconds for modification. It then calls futimens. The test helper SetTimes uses plain positional braces. Both depend on timespec having exactly tv_sec followed by tv_nsec. Designated initializers have to follow declaration order, and positional braces fill whatever member comes first. On a target where the record has a padding member or a different layout, this probably fails to compile or puts values in the wrong fields.

I will value-initialise the array so every member starts at zero, then assign tv_sec and tv_nsec by name. I take the record type from decltype(stat::st_mtim), the field the stat calls fill in, and name it PosixTime. A comment records that element 0 is access time and element 1 is modification time. The semantics should not change: access time is omitted and the nanoseconds of the modification time stay zero. The test helper needs the same treatment. A test should pin that the modification time becomes the requested value and that the access time stays as it was.